This header pulls in its dependencies by bare file name and declares its functions in the global namespace. That forces flat include paths and risks name clashes as the project grows. The solver-side model reading should live in its own namespace, with includes qualified by component directory.

Today the header includes "scan.h" and "structure.h" by bare name. It declares its functions, read_structure, clear_conditions and the reader they describe, at global scope, so they share one space with everything else. I want the project laid out as components, with the shared scanning utilities under kit and the solver pieces under solvers. So the includes become "kit/scan.h" and "solvers/structure.h", and the declarations go inside namespace solvers.

Scanner comes from kit, so I add a using-directive for kit inside the namespace rather than spelling out kit::Scanner in each signature. That keeps the declarations unchanged, but it affects not only code inside solvers but also any code that looks names up through solvers, such as solvers::Scanner or a using-directive for solvers. The matching source file has to wrap its definitions in the same namespace, or the declarations and definitions will no longer link. Callers in both solvers need solvers:: or a using. The build's include path needs a look so it resolves from the directory above kit and solvers. A test should simply build and run both solvers and check that the echoed output is unchanged.